Invalid-entry refusals can spell the failing fields only as command-line options ("--shares") or as CSV columns, and that choice is fixed in the message builder. Each caller should instead decide how fields are named, so new spellings need no change to the shared rejection text.

Today rejectionText takes a FieldNaming enum with two values, option and column. For option it prefixes "--" and calls optionName, which swaps underscores for dashes in the field's columnName. For column it calls columnName. Every new way of naming a field would mean another enum value and another branch here. The field table is moving to a single key, and the command line will probably derive its option and column spellings from that key. So I am dropping the enum and passing a plain function pointer, std::string (*)(Field), renamed as invalidEntryText. A function pointer is enough because the spellings are stateless free functions, and the loop shrinks to appending separator then name(field). The output format stays the same: invalidEntryMessage, then beforeFields, then the failing fields after " " and joined by ", ".

Callers that passed FieldNaming need a look and have to move to the new signature. optionName and columnName are going away, so anything that used them has to switch to fieldKey or to the CLI spelling helpers. Tests should check that the namer's output appears verbatim, in field order and with the right separators, and that fields that passed are skipped.